The CLI's commands parse their arguments with a hand-written loop, while the top-level help and version handling is moving to Qt's command-line parser. The command-level switches should go through the same parser, and every form accepted or refused today must stay that way. Separately, the e-mail alert always connects to SMTP port 25, which tests cannot bind. An environment variable, PULSEWICK_SMTP_PORT, should be able to name another port. When it is unset or invalid, port 25 stays the default.

Today ListAndSwitches walks the arguments by hand. An argument equal to a switch's full name, such as "--json", sets that switch's flag. Any other argument that starts with '-' and is longer than one character makes the call fail. Everything else, including a lone "-", counts as positional, and there must be exactly one positional. I want QCommandLineParser to do this, the way main() now handles -h and -v, but its conventions differ in places. It treats "--" as the end of options, while the old loop refused it, so I reject "--" explicitly before parsing. Switch names carry their "--" prefix, so I strip two characters and register each one as a long option. I keep the options in a vector indexed like the initializer_list so I can write each flag back through std::data(switches)[i].present.

In the default compacted short-option mode, "-json" becomes -j -s -o -n. Those are unknown, so parsing fails, as before. Unknown options and "--json=x" also fail parsing, and a lone "-" stays positional. The parser needs a program name as its first element, so I prepend one.

For the port, SmtpPort() reads PULSEWICK_SMTP_PORT with qEnvironmentVariableIntValue. It accepts values in 1..65535 and otherwise falls back to smtp::kPort. Callers of the alert, probably test-mail and the monitor, still need a look to make sure they use it. Tests should pin down that "--json" is accepted, that "-json", "--", unknown options and two positionals are refused, and that "-" is positional. They should also cover the port: 0, 65536 and non-numeric values give 25, and a valid value is used.